Some behaviours of the shared image channel have no test coverage. Tearing down a side whose registration flag was already cleared should fail its check with a readable message. Only the access that opened the data block should hold that block's lock. Sizes from the other side that no block could have, such as a negative width or a huge width times height, should yield no picture. Pin these down so regressions show.

The `SharedMemoryImage` destructor locks the header and checks that its own side is still registered, client or server, before clearing the flag. Nothing exercises the failing path. I want a test that clears `client_registered` through `Lock().header()`, resets the client under a `LogCapture`, and compares the exact FATAL text. That text is the stringified condition, so I put the condition on one line between clang-format guards. A formatter reflow should not make the code and the expected message drift apart. For the same reason I move the long wait-check message in `SharedMemory::Lock` into a named constant. The logged text stays the same.

The data side has no way to tell from outside whether an access holds the block's mutex, so I add a read-only `data_locked()` accessor on the access object. The test sets the size to 8 by 8 in one access and expects it to hold the lock. A second access should still see `data()` but not hold the lock. After `MapData(0)`, "Vantisol::Data 192" should no longer exist. Asking for `data()` again should open the block anew and take the lock, rather than hand back a closed block. For `Bytes()`, a width of -4, or 0x7FFFFFFF for both width and height, must give 0. That guards against sign and overflow. Whether the current code meets each of these needs a look, and probably some tightening, when the tests run.